Folder installers made with sfxtool pack --folder now code their data blocks with LZMA2 by default. The public reader API only inflates zlib blocks, so it cannot read those data blocks and has no way to report this. A caller should instead get a distinct, documented status, with a readable text, saying the data are LZMA2 and are not decoded by this reader. It should also be told which tools can read such an installer.

Today the status enum ends at SETUPLDR_BAD_ARGUMENT. The comment on setupldr_next_block speaks only of blocks up to the offset table, of SETUPLDR_END, and of a failure that sticks to every later call. Since this reader only inflates, an LZMA2 data block can't be reported honestly. It would surface as a checksum or size failure, or as garbage. I'm adding SETUPLDR_UNSUPPORTED = 6, which needs a trailing comma on the previous enumerator. It gets its own text in setupldr_status_text. I'm not adding an LZMA2 decoder to this light API, because SetupFolder.exe and sfxtool already decode LZMA2.

The manifest is the first block after the header. It is plain deflate, so it is still handed out, and callers can see "SLFolder" in it. The implementation counts the blocks handed out and, on the first, reads its coding. If the codec is LZMA2, the next call fails and stores that failure in failed, so it repeats the way other failures do. A zlib folder, or a non-folder installer, reads exactly as before. The header comment needs to say this, and to point to sfxtool pack --compression zlib as the way to get an installer this reader can read. The test should pin two cases. For lzma2, the manifest comes back, then UNSUPPORTED twice with null data, plus the exact status text. For zlib, the file's bytes come back, then SETUPLDR_END.